Committing an asset edit should not need a daemon restart. Today the test restarts the daemon after "edit" and before "commit", as if an editing copy only counts once a freshly started daemon finds it. Users should be able to run "edit", change the copy afterwards, and "commit" it straight away. An open edit should still survive a daemon restart, so that "revert" can discard it.

The test for IsEditedCommittedRevertedAndDeleted now calls "closewexdaemon" between "edit" and writing the copy. The comment says an editing copy found at daemon start is the asset's edit. So the edit probably only gets picked up by that startup scan, or the running daemon holds stale state and the user's later writes to Editing() only show after a restart. That does not fit normal use: the user edits the file after the command has returned, then commits. Also, the revert half writes "Junk" into an editing path that was never opened with "edit", and relies on the restart to adopt it.

I want the running daemon to treat the copy it handed out as live, so that commit reads whatever is on disk at that moment. The startup scan should remain, but only so a real open edit lives on across a restart. The test must check that the copy still exists after "edit", that commit with no restart installs "Crate" and removes the copy, and that after a fresh "edit", a "Junk" write and a restart, revert discards the copy and the config is still "Crate". The daemon code needs a look to find where commit reads the editing state.